Two things in `velkor tag` need fixing. First, `--cover` reads the named path whole before checking it. A FIFO hangs, `/dev/zero` never ends, and a folder gives a vague read error. The cover should be refused at once when it is not a regular file. BMP and WebP covers should be accepted alongside JPEG, PNG and GIF. Second, an in-place save rewrites and reports the whole padded tag, and a change that also touches the ID3v1 tag forces a whole new file. It should write only the bytes that differ, keep both tags in place, and report the true byte count.

Today `load_cover` opens the path with an `ifstream` and copies everything into `cover.bytes`. Only afterwards does it check the MIME type and the 16 MiB limit. Nothing stops it from opening a FIFO, which blocks waiting for a writer. `/dev/zero` is worse, because it is read until memory runs out, long before the size check can run. A folder falls into the generic "cannot be read" branch. `image_type` also knows only JPEG, PNG and GIF by their first bytes.

The order has to change. I want to ask what the path is and how large it is before reading it whole. The first bytes should be matched against `image_type` before anything more is read. I'll move this into a small reading helper that returns distinct outcomes: read, too large, not regular, refused, or failed with a reason. `load_cover` then maps each outcome to its own message ending in "; no file was changed". I'll extend `image_type` with `BM` for BMP, and `RIFF` plus `WEBP` at offset 8 for WebP. The refusal message must name all five formats. Checking what the path is up front also fixes the endless read, not just the FIFO case.

The save side is in the library. Per the header, only the bytes of fields that change are written in place within one 4 KiB page, or else a new file is renamed over the old one. The CLI tests have to follow the new accounting. The second file's first save is written in place, and the test expects "(398 bytes)" instead of "(2 KiB)". The `--composer` change into the padding expects "(15 bytes)". The old test comment says that touching an ID3v1 field means two places and so a new file. Per the new test comment, the ID3v1 part now goes in a second write and both tags stay in place, so that comment must be rewritten.

The tests should pin these edge cases down. `-t Retitled` on that file must still report "ID3v2.3 and ID3v1 written in place", and the file's ID3v1 title must read "Retitled" afterwards. I'll match that output with `find` rather than an exact byte count, since the count depends on the title's encoding in both tags. Repeating `--composer Nina` must still report "unchanged" with status 0.

For covers, the "not an image" case should look for the five-format text. Then three non-regular paths should each fail with status 1 and "not a regular file" in the error: the test directory itself via `path("")`, `/dev/zero`, and a FIFO made with `mkfifo`. A regression here would probably hang the test rather than fail it, which is itself a signal. The test file may need `<sys/stat.h>` for `mkfifo`.